The strong search's recorded signature is stale because the search now behaves differently. Its depth-8 node total and several positions' node counts and best moves no longer match. Update the record to the current behaviour so the signature keeps catching unintended changes. The stop-inside-an-iteration test should also stop depending on one position and one pair of depths.

The signature test pins the total nodes of the depth-8 strong search, `StrongSignature`, currently 564203. `StrongRecorded` pins each position's nodes, best move and finishing depth. The search changes elsewhere, so the numbers have to be re-recorded from a fresh depth-8 run rather than adjusted by hand. The new total is 1197631. The three positions with depth 0 (16316, 825 and 121 nodes) should stay exactly as they are, because the threat search wins there before any iteration runs. If any of them moves, something else is wrong. Every depth-8 row changes in nodes and some change in move, for example the second position now plays 66 and the fourth plays 53. The comment stating the total needs the new number too.

The stop test hardcodes `Positions[1]` and assumes iterations three and four choose differently. That pairing may no longer hold under the changed search. Rather than pick a new fixed pair that breaks on the next change, I let the test scan the signature positions for the first one where depth d−1 and depth d disagree, with d from 4 to 8. I rebuild the pattern tables for each position's variant, and the test still asserts that such a pair exists. The assertions become relative: `completedDepth` is d−1, the last report's depth is d, and its PV starts with the later move.